After a reply of the expected length is read, the check for extra trailing bytes waits a full 3.5-character frame silence. That window is too wide. Bytes arriving that long after the reply still get counted as part of it, and the exchange is marked Surplus. The check should accept only bytes that come within the inter-character gap allowed inside one frame, so that unrelated later traffic stops failing good replies.

In exchange, once the reply's bytes are read, I call port.trailingBytes(silenceUs(port.baud())). According to its comment, that counts bytes arriving within that many microseconds after the reply was read, and they make the reply too long. silenceUs is the 3.5-character frame separator, which is 1750 us above 19200 baud. Inside a frame, though, characters may be at most 1.5 characters apart. A byte later than that belongs to no reply of ours, so a 3.5-character window lets the next frame's bytes turn a good reply into a Surplus.

I'll add charGapUs(baud), built the same way as silenceUs. It returns 0 for a non-positive baud, a fixed 750 us above 19200, and otherwise 15,000,000 / baud rounded up. I'll declare it in the header next to silenceUs and use it only for the trailing-byte check. keepSilence before the write still uses the full silence. A test should pin the values of charGapUs at 9600, 19200 and 38400, and the zero-baud case. It should also check that a byte arriving after the 1.5-character gap but inside 3.5 characters no longer yields Surplus, while a byte inside the gap still does.